The code that watches the machine during a measurement is spread across the engine. The comparison code samples load from /proc, computes the yardstick's best, recalls and remembers the machine's yardstick, and works out the machine slowdown. Its header declares the `Load` struct and the slow-throughout factor, and the session header holds its own slowed-run factor. The comparison and session code, and at least one other engine file, need these together. Wanted: all of this lives in one shared place that these files include, with the slowdown rule stated once. Behaviour must stay the same.

Today this comparison source file holds several things that have little to do with comparing steps. In its anonymous namespace there is `LoadSampler`, which reads /proc/loadavg each round for the one-minute load and the runnable count, and reads /proc/stat for steal time. From these it builds a `Load` and marks it busy when the other runnable programs exceed the other cores by more than 0.5, or the peak load exceeds the core count by more than 0.5. The file also defines `YardstickBest`, the tenth percentile of the readings and 0 for fewer than ten, and `RecallMachine` and `RememberMachine`, which talk to the yardstick memory. `CompareResult::MachineSlowdown` divides the yardstick best by the known best, but only when `YardsticksComparable` holds, and returns 1 otherwise.

The trouble is placement. `kSlowThroughoutFactor`, `YardstickBest` and the `Load` struct sit in the comparison header. `kSlowedFactor` sits in the session header. `LoadSampler` is hidden in an anonymous namespace, so no other file can reuse it. Anything that wants to judge the machine has to pull in the whole comparison header or copy the logic, and the ratio-with-guard rule for slowdown exists only inside a member function.

I plan to gather this machine-watching code into its own engine header, probably named MachineWatch.h, with a matching source file. I would move the two factors, `Load`, `YardstickBest`, the sampler and the definitions of `RecallMachine` and `RememberMachine` there. The slowdown rule becomes a free function, `YardstickSlowdown(best, knownBest)`, and `MachineSlowdown` just forwards to it. I could instead keep the helpers in the comparison file and only expose the ones others use. That would still leave the session header defining a machine factor of its own and the comparison header carrying `Load`, so a single home reads better. The declarations of `RecallMachine` and `RememberMachine` stay in the comparison header next to `CompareSettings`, so callers see no change. I need to confirm that their definitions still compile in the new file, since they touch `CompareSettings` and `CompareResult`.

The edge cases must carry over exactly. `YardstickSlowdown` must return 1 whenever the two bests are not comparable, including when the known best is missing, and the plain ratio otherwise. `YardstickBest` must keep the under-ten cutoff and the `size()/10` index. `RememberMachine` must keep counting a run as slowed when `slowedProcesses > 0` or the slowdown exceeds `kSlowThroughoutFactor`. It must also keep the first memory problem it meets rather than overwrite it.

The comparison header, the session header and one more engine file each gain the new include. The session header loses `kSlowedFactor`, so every user of it has to get it from the new header. This file may no longer need some of its includes, such as those for /proc reading and `std::thread`; I need to check what it still uses. Tests should pin down `YardstickSlowdown` returning 1 for incomparable bests and the exact ratio for comparable ones. They should also check `YardstickBest` on nine and on ten readings, and that `MachineSlowdown` gives the same values as before.